When the printer draws a CODE128 barcode itself and the data has a character above 127, such as "Café", the human-readable line it prints under the bars is wrong. Its own HRI shows the character that FNC4 extends ("i" for "é") instead of the real one. The printed receipt should show the real text under the code, aligned with the code as the raster fallback already does.

In RaisePrintBarcode, when EscPosBarcode::commands returns a drawn code and takePaper allows it, the encoder appends drawn->bytes and then feeds. Any text under the bars is left to the printer's HRI, which linear() always turns on below the bars in font B. For Latin-1 above 127, CODE128 needs FNC4, and the printer's HRI prints the base character, so "é" comes out as "i". The fix is for the barcode side to say when its own text would be wrong. EscPosCode128::textBelow returns the data with control characters blanked, or empty when every character is below 128. linear() then switches HRI off in that case, and Drawn carries the text out.

On my side, after the drawn bytes go out, I print drawn->textBelow in font B when it is non-empty. I keep the printer's HRI for pure ASCII, because it is right there and already matches. The raster path already centres text below unless alignment is "l" or "r", so I pull that rule into a small helper and use it for both paths. Then the two can't drift apart. The text goes inside the takePaper branch, so an over-long job doesn't print a caption without its code. Tests should check that "Café\t42" gives a barcode with HRI off followed by text with the tab blanked. They should also check that ASCII and control-only data keep printer HRI with no extra text, and that beyond-Latin-1 data falls back to plain text.